Startup on the desktop (GTK) build is hard to profile. The only timing output today is a single "first paint" line printed to stderr when VORSEL_TRACE_STARTUP is set, so nobody can tell where the time before the window appears actually goes. We want a consistent set of timestamped milestones across the launch, all enabled by the same switch, so slow starts can be pinned to a specific phase.

Right now pagePainted in the window set checks VORSEL_TRACE_STARTUP itself and prints "first paint" with the window label and a unix-ms value. It does this for every window, and nothing else in runDesktop or WindowSet::create reports timing. I want one small shared helper, traceStartup(label), in its own header. It owns the environment check and the output format, so every call site is a single line and the messages line up with each other. It is better than copying the getenv/fprintf pattern into every spot, because that would spread the formatting around and make the points harder to compare.

In runDesktop I mark the boundaries between phases: after the single-instance acquire (only in the primary process, since a forwarded launch returns 0 first), after gtk_init_check, after chooseService, and after createMain. For the page, I hook load-changed on the "main" view only, marking COMMITTED and FINISHED. I also narrow first paint to main, because secondary windows would add noise. A test, if any, should check that nothing prints without the variable, and that with it set the labels come out in launch order.